The command-line tool has no way to reach the register's history from a shell. A user cannot list past reports, show one, read the journal of operations, total sales over a period, check the history file or prune old entries. After a report is printed and cleared there is also no way to say "don't keep this one". These things are wanted as a `history` command with its own subcommands and date options, plus `--no-archive` on `report`. Misuse, such as bad dates, missing ranges or options on the wrong command, should fail with a clear message.

Right now the command table in the parser knows download, upload, report, test, dump, import, export, ports and the rest, and nothing else. TCommandLine has no fields for moments in time, for a history file path or for a sales grouping. `--by` already exists for import, where it picks matching by number or barcode. I will add History to TCliCommand, taking up to two positional words. files[0] names the subcommand, and only show takes a second word, the report's ID. I am not adding separate top-level commands. This keeps the subcommand checks in one place, and that function can report "history takes reports, show, …" or "history show takes the ID…" on its own.

The tricky part is `--by`. Its meaning depends on which command comes up, and options may appear before the command. So I will keep the raw value and decide after the whole line is parsed. It means the sales grouping under history and the matching rule under import. Dates need strict ISO parsing. "31.01.2026" and "2026-02-30" must be rejected with "--since takes a date" or "--until takes a date". A bare date given to --to should mean the end of that day, so the exclusive bound becomes the next midnight. That is why `--to 2026-01-31` has to become 2026-02-01 00:00. Sales needs both --from and --to, and prune needs --before. --csv is only for sales, and --no-archive is only for report.

The tests should cover each subcommand except check parsing cleanly with its options, each rejection message by prefix, the import-side "--by takes number or barcode" message, and an option-before-command case. That case should check salesBy and the exact end-of-day conversion. Elsewhere, backups should also copy the history file. That probably means reading historyPath in the backup commands.